The test for undoing a property's metadata changes (caption, precision, kind, data type, name, each through both text widths where it has them) only checks the one field each step touches. If an undo or redo step disturbed some other field, the test would still pass. It is also long and hard to read. I want every step checked against the property's whole metadata state: each change really changes it, each undo restores exactly the earlier state, and redo brings back the final one. A couple of over-long lines elsewhere in the file also need wrapping.

Today the metadata test in PropertyUndo is driven by a table. Each row holds a label, a setter, a getter that reads back only the field it changed, and the expected value after the change. Before each setter runs, the loop stores that one getter's result. Afterwards it compares the getter to the expected value. Undo walks the rows in reverse and compares each row's own getter with its stored value. Redo of all steps is checked with a caption+precision+name concatenation and a separate `getPropKind() * 10 + getDataType() == 40`. So each assertion looks at a single field. An undo of the precision step that also reset the caption, for example, would go unnoticed.

The fix I want is to stop reading per-field values and take a snapshot of everything the test touches. That means one wide string made of caption, precision, kind, data type and name, with separators. The table then shrinks to just the setters. The loop records the snapshot before the first change and after every change. Undo step k must give back exactly snapshot k, and redo of all steps must give back the last snapshot. This catches any step that disturbs a field it shouldn't. It also replaces the per-row "after" literals with a single expected final state: "Depth|0.0|40|" followed by the Cyrillic name. Kind and data type sit side by side with no separator. That reads as "40" and stays unambiguous only because both are single digits here, and it matches the old redo check. I keep the labels out. An index in the undo failure message is enough to locate the step.

I also want each change to be a real change, so I assert that every new snapshot differs from the previous one. Otherwise a setter that happens to write the value already there would make its undo vacuous and weaken the reverse walk. This matters for the less obvious rows. The wide caption is followed by the narrow "Depth", precision "0.00" by "0.0", and data type 0 has to differ from what property I starts with. I probably expect it does, and the not-equal check will say so if not.

The event expectation stays as it is, 16 repetitions of "B U{} E". That covers the eight changes and the eight undos, one announcement per step. The closing check also stays: the handle looked up by the new name is still the same object.

While I'm in the file, I'll wrap the two lines that run too long. One is the rows initializer in the single-values test; the other is the nulls lambda in the unreadable-file test. Neither changes behaviour.

The test should pin down three things. Each of the eight setters moves the snapshot. Each single undo restores the snapshot exactly as it was before that setter. A full redo lands on the final snapshot. The number of announcements should be unchanged.